The Program Settings dialog reads and writes global settings directly: the record from TheProgramSettings(), the turned-copies flag from TheFindTurnedCopies(), and the added formats. That ties the dialog to process-wide state. Tests must reset several globals before each case, and the main window cannot own the settings it works with. The dialog should edit only the settings it is given and hand the result back on OK, so the caller decides what takes effect.

Today CSettingsDlg's constructor fills its controls from TheProgramSettings() and TheFindTurnedCopies(). CreateGeneralPage and CreateFormatsPage each take a reference to the global record, and accept() copies the controls back into those globals before it saves. Because of this, the test's init() has to reset TheProgramSettings(), TheAddedFormats() and TheFindTurnedCopies() every time, and the main window has no settings object of its own. I want the dialog to take a const UserSettings& and keep its own copy as a member. The pages will read settings.record and settings.findTurnedCopies, and a Settings() accessor will return the result. Before OK, or after Cancel, that is just what the dialog was given.

The alternative is to keep the globals and snapshot them for Cancel, but that leaves the coupling in place. Keeping a copy means Cancel needs no restore step at all. accept() now has to call SaveUserSettings() and still reports "Unable to save settings" on failure. The caller then puts Settings() in force on acceptance, even if the save fails. CQRXDlg will hold a UserSettings and pass it in. Its command paths that read the globals still need a look. The tests construct the dialog with UserSettings{} or a modified copy, then check that OK truncates a threshold of 4.5 to 4 in both Settings() and the store. Cancel should leave 4.5 in Settings() and create no store file.